The firmware-update tests carry their own hand-written Intel HEX encoder to build listings, with its own record splitting and checksum arithmetic. That is a second copy of logic the project already has for the emulator, so the two can drift apart and a test could pass against a format the real tool never writes. The test listings should come from the project's own HEX export, keeping the same header, erase line and layout starting at address 0.

Today `Listing` builds the text byte by byte. It writes the "@1A2B" header and the "$0000" erase line, then walks `image` in chunks of at most 16 bytes. For each chunk it forms a record of count, the high and low address bytes and a zero type, appends the data, computes the two's-complement checksum, prints everything as upper-case hex with CRLF, and finishes with ":00000001FF". All of that duplicates what `servoprog::ExportIntelHex` probably already does for a `FlashImage`. My plan is to program `image` at address 0 into a `FlashImage` and append the exporter's output after the unchanged header and erase line. For that I need to include "emulator/virtual_bootloader.h", and I still have to check that the header really declares both names.

The risks are in how the exporter formats its output. It needs to use CRLF line endings and 16-byte records, and it needs to emit the end record. If the image is larger than 64 KiB, the exporter may also emit extended-address records that the old code never produced, where the old code simply truncated the address to 16 bits. I should confirm the bootloader's parser accepts whatever the exporter writes. The tests that use `RandomImage` should keep passing unchanged, and that is the real check that the exported listing is equivalent to the old one.